On small images the encoder picks the PNG layout only by raw byte count, so it can pass over a palette, or a direct layout, that would actually compress smaller. Palette and low-depth rows are never adaptively filtered, even where filtering would help. For small images, the encoder should produce the smallest PNG it can make.

Today choose_layout returns one Layout: the direct one, or a palette if rasterBytes says its raster is smaller. The losing palette's index is freed at once. Raw bytes are a poor guide on small images. The palette adds its own chunks, and how well each way deflates can outweigh the raster difference. Palette and sub-byte rows are also never filtered, because row sums say little about indices or packed samples. So I return both layouts, the smaller one first, and keep each palette index for the caller to free through free_layout. I also add a trial flag, set when the direct layout has at most kTrialBytes raw bytes. For such images, and at compression level 2 or more, the encoder writes each layout filtered and unfiltered to /dev/null and keeps the smallest.

A trial rereads the rasters, so the choice has to come before stop_recording on a piped input. The new Layout::filtered field gates setup.adaptive. Palette and packed rows are filtered only where the strategy's band trial also tries them unfiltered. That trial gets a level-4 searcher for the unfiltered candidate, because dithered gradients repeat at distances the fastest level does not search. Tests should check that a small image's output is no larger than with either layout forced, and that piped and interlaced inputs still round-trip.